When I quit during a MIDI transmission, the app defers the quit silently, so the quit looks ignored. The progress display should say it will quit once the transmission ends. Also, a resynchronise after an interrupted transfer can resume from leftover receive state, so it needs a clean start.

In executeQuit, when a transmission is running, the code logs that the quit is deferred, sets quitRequested and returns false. Nothing reaches the user, so the window stays open with no explanation. The progress view is already on screen during the transfer, so that is where the waiting notice belongs. I'll call showQuitWaiting(true) on it, guarded by a null check because progressView may not exist. I still need to check where the notice is cleared or hidden when the quit finally runs or the transfer ends.

In runDelayedSynchronize, the code resets the sequence counter to the model's first user program (0, 60 or 11) and clears the synchronised flags. Any partial sub-chain state left from an earlier receive probably survives that. Resetting the sub-chains there gives each sync a clean start. Tests should cover two cases: a quit during a transfer shows the waiting notice, and a resync after an aborted receive starts from scratch.